When a modal dialog is open in the plugin editor (a confirm or choose prompt), it only gets the keyboard once, when it opens or when the window first gains focus. If the window later regains focus and passes the keyboard to another control, such as the reset button, the dialog loses it for good, and Escape or Enter no longer reach it. The dialog should take the keyboard back whenever the window has it, without taking it from other windows.

At present, confirm sets dialogAwaitsFocus if the dialog is not showing yet. giveDialogTheFocus, probably called from the timer tick, grabs focus only while that flag is set and the peer is focused, then clears the flag once the dialog holds the keyboard. So after that first handover nothing watches focus any more. If the window later gives the keyboard to itself or to some child, the open dialog stays without it. The flag only covers "opened before the window was on screen". It misses the general case of a dialog that loses the keyboard while it is open.

So I'm dropping the flag and making the check stateless. Each call returns early if there is no dialog, the dialog isn't showing, or it already has the keyboard (hasKeyboardFocus(true)). Otherwise it grabs focus, but only when the peer is focused, so focus is never taken from another window. That removes the flag from the header, from closeDialog, and from the else branch in confirm. The test should hand the keyboard to resetButton, check that the dialog lost it, call tick, and expect the dialog to have it again.